The port-panel helper that builds a port chooser both creates the control and attaches its change handler, so building controls and wiring behaviour are tangled together. Creating a chooser should only build and name it. Its handler should be connected with the rest of the window's handlers, and the shared colour box should come from the common widget location.

Today TForm1::CreatePortChooser takes a parent, an object name, a TAfComPort and a std::function<void()>. It creates the TAfPortComboBox, names it, gives it the port, and sets chooser->OnChange to a lambda that ignores the QObject* sender and calls the function it was given. That means each caller has to supply behaviour at construction time. The controls code now describes only names, captions, places and looks, and handlers are wired in one place after the dialogs and playback exist. The chooser should follow the same rule.

I am dropping the onChange parameter and the OnChange assignment. The helper only creates, names and attaches the port. Every caller that passes a callback has to change, and the wiring code probably has to set OnChange on ComboBox1 and ComComboBox3 itself. The declaration in Unit1.h needs the same new signature. The ColorComboBox include moves from monitor/ to widgets/. A test should check that picking a port in either chooser still runs its handler once wiring has run.